A keyword typed into the explorer and the same text given as a query should pick out the same words. Today nothing guarantees this. Wildcards, accented letters, digits, hyphens and the UTF-8 versus CP1252 encodings are all places where the two paths could quietly diverge. If they do, the same search gives different hits depending on where it is typed. The wanted outcome is a test that pins this agreement down across both encodings, so that any future drift fails loudly.

Two paths exist. The explorer's keyword search is ExploreQuery(keyword, utf8).SelectsWord(word). The query path runs ParseQuery and then compiles the first alternative's word into a WordMatcher, whose Matches(word) decides the same thing. For a plain keyword of the old kind, both should select the same heads. The "+tail" continuation belongs to the evaluator, not the word matcher, so I compare only the word-level decision. Hand-picked examples would miss the awkward combinations. I'd rather fuzz with a seeded std::mt19937 so the run is deterministic. Keywords are built from small pieces: letters, "ab", é as byte 0xE9, a digit, a hyphen, and the wildcard characters "*", "?" and "#". Words use only the first six pieces, so they never contain wildcard characters.

Half the pairs run as CP1252 bytes and half converted with Cp1252ToUtf8, with the utf8 flag passed to both matchers. That way accent folding is exercised in both encodings. Every generated keyword must parse, and its word pattern must compile. I assert both, so a keyword the query grammar rejects shows up as a failure rather than being skipped. The test file needs <random> and the KwicRows header for ExploreQuery. The failure message prints the keyword, the word and the encoding, so any disagreement can be reproduced directly.